The SCSI side of the simulator always answers in full: it sends the whole answer up to the allocation and data lengths, leaves dataLen as the host set it, returns the page that was asked for, and takes an internal-section read length from the host when it exceeds 24 bits. The tool now checks for short transfers, capped lengths and answers that do not match the request, but no scenario can produce these cases. Scenarios need a `transfer c id WHAT [nth N] [bytes N] [datalen sent|asked] [page CODE] [length cdb|host]` statement so each case can be reproduced and tested.

Today a `Command` is built from the pass-through record, the device and its state, and nothing else. `deliver` copies the smallest of the answer length, the allocation length and `data_len()`, then calls `good()`. `log_sense` looks up the page from `cdb[2] & 0x3F`. The internal-section read swaps the 24-bit CDB length for `data_len()` whenever the host length is above 0xFFFFFF. Every answer is therefore complete and honest. The reader code's new paths (`short_transfer_err`, `inconsistent_answer_err`, the cap at 0xFFFF) never run against the simulator.

I will give `Command` a pointer to the matched transfer rule, which may be null, and have `scsi_passthru` pass `o.transfer`. I still need to confirm that the rule-matching step fills that field for `RuleAction::Transfer` the way it does for faults and delays. The rule has to act inside the command rather than after it for two reasons. Cutting the bytes has to happen before the `memcpy`, and the dataLen written back has to be the cut count. Page substitution also has to change the lookup itself, not just relabel the result. One small helper, `sent(n)`, lowers n to `*bytes` when that is smaller. When `setDataLen` is set, it writes n into `kDataLen`. Both `deliver` and the internal-section read go through it, so LOG SENSE, INQUIRY and the section reads behave the same way.

Edge cases need care. A `bytes` value larger than the natural length changes nothing, and `bytes 0` copies nothing but still returns good status. With `datalen asked`, or with no datalen option, the field is left alone, so the host still sees what it asked for. `setDataLen` alone still writes back the natural count. `page` only redirects which page's bytes are looked up in `log_sense`, so the answer header then names a different page than the CDB. If the substituted page does not exist, the existing not-found handling applies. `length cdb` only suppresses the host-length override. The result is still bounded by `data_len()` and by the bytes available.

Outside this file, the parser needs the `transfer` statement, including its usage string. It must reject the rule for anything other than the logsense, internal, inquiry and scsi: targets. `Rule` needs the four new fields. Tests should cover these cases:
- A header read cut below 4 bytes, which reports a short transfer.
- A full-page read cut with `datalen sent`, checking the dataLen that comes back.
- `page` substitution producing an inconsistent-answer report.
- An internal read larger than 0xFFFFFF, where `length cdb` limits the read to the 24-bit CDB value.
- Parse failures for bad `datalen` and `length` values.